Large paints in the main window can stall the GUI thread. Qt's painter splits big fills into pieces, hands them to the global thread pool, and waits for all of them. When that pool has many threads, each piece can end up waiting for a busy core. Paints should not depend on getting many pool threads at once, and the window must still draw its large fills completely.

Qt's raster painter sends parts of a large fill to QThreadPool::globalInstance() and blocks until they return. By default that pool is sized to the number of cores. When our own jobs keep those cores busy, the GUI thread waits on whichever core frees up last. I plan to cap the global pool at one thread from MainWindow's constructor, through a small helper, limitPaintHelpers, kept in the Kit layer. With one pool thread, the pieces run one after another on the core the window's thread leaves free. I am not rewriting our painting, because the fan-out happens inside Qt's painter. This depends on nothing else using the global pool for work that needs parallelism, which I still need to check across the project.

The test in the window-frame suite, ItsPaintsWaitForAtMostOnePoolThread, creates a TestApp and expects maxThreadCount() to be 1. It then shows the window and waits for the root view to reach 1120x800. It renders the root view into an ARGB32 image cleared to transparent, and expects a pixel near the bottom centre to be fully opaque. This proves the large fills still paint whole with a single helper thread. The test needs QThreadPool included.